When these extension classes run under AddressSanitizer, a bad argument to the four-double types (or to the rect and table types) can leave stale stack guard zones behind. Conversion helpers such as NUM2DBL can raise, and the interpreter unwinds with a longjmp that ASan cannot follow. Frames that held local arrays then leave poisoned stack regions, and later unrelated code trips false stack-buffer reports. Store and Load should be arranged so that an unwound frame has nothing ASan guards. Behaviour must not change: arguments are still all converted before anything is stored, and the object stays as it was on error.

Store converts its three or four arguments into a local double array and then clamps and writes them through the Traits::kFields member pointers. Load reads the string into a local array before calling rb_obj_alloc, which can also raise. Under ASan every local array gets redzones. When NUM2DBL raises on a non-numeric argument, or allocation fails, the longjmp skips the epilogue that would unpoison them. The stack stays poisoned, and later frames reusing that memory report errors that are not real.

In Store I replace the array with named scalars r, g, b and fourth. Each is converted in order before Get(self), so the all-or-nothing guarantee holds. With argc == 3, fourth takes Traits::kFourthDefault as before, and the four writes clamp by index as before. Load needs the array because ReadFourDoubles fills it by pointer. So I move the array into a separate noinline function that only reads and stores and cannot raise. Load allocates first and then calls it. Without noinline the compiler could merge the array back into Load's frame and undo the fix. Since RSTRING_PTR is taken after allocation, I add RB_GC_GUARD(str) so the string stays alive across the read. I would rather not restructure ReadFourDoubles itself.

The rect and table code has the same pattern, so it needs the same treatment. That means named scalars in Store and Reshape, a by-value Coordinates struct for Indices, and IndexInside returning a long instead of writing through a pointer.

A test should run under ASan and pass a non-numeric third or fourth argument to initialize or set. It should check that the object keeps its old values. After the rescue it should call code that uses the stack heavily, with no ASan report. It should also check that Load of short and full-length strings round-trips unchanged.